The grid control has several gaps in use. Selected rows show white text on a light grey highlight, which is hard to read. The header gives no sign of which columns the rows are sorted by, or in which direction. An empty grid shows nothing at all, so users and screen readers cannot tell why it is blank. Changing the column count loses whole-row selections. Callers also cannot set a multi-row selection, or move the current row without losing that selection. All of this should be fixed so that the grid is readable, explains its own state, and is accessible.

Today the grid declares SelectedTextColor as white on a SelectedColor of B0B0B0. White on that grey is about 2:1 contrast, while black reaches about 9:1, so the default text colour becomes black. The only current-row setter is SetCurrentRow, which calls setCurrentCell. In a selecting view that also rewrites the selection, so a caller who wants to keep a multi-row selection while moving the current row has no way to do it. I am adding MoveCurrentRow, which sets the current index with NoUpdate and ignores rows outside the data. I am also adding SelectRows, which takes grid rows, clamps them to the range from HeaderRows to DataRowCount, and selects runs of neighbouring rows as single full-width ranges using ClearAndSelect.

SetColumnCount shows why SelectRows is needed. When goRowSelect is on, new columns arrive unselected, so a "whole" row becomes partial. I read SelectedRows before calling setColumnCount and restore them afterwards. If the count is unchanged, I return early. Because the new method is called SelectRows, it now clashes with QAbstractItemView::SelectRows inside SetOptions, so that enum must be fully qualified there.

For sort order I keep one TSortMark per column, holding a rank (0 for none) and a descending flag. SetSortMarks skips the work when nothing has changed, because TEasyGrid::FitColumns will call it on every fit. The first key is also pushed to the header's own sort indicator, with header signals blocked, so screen readers report it. The header painting and the width it reserves probably belong in a header class that still needs a look, since the column-width code wants to add room for the mark. The empty text is stored here, painted over the cells when there are no data rows, and used as the accessible description. currentChanged and the focus events are overridden, probably so the current row's highlight and the accessibility state follow focus.

Tests should check several things. Painted pixels along the current row should show the highlight. Sort marks and the empty message should appear. SelectRows should clamp rows outside the data and merge runs. A row selection should survive a change in column count, and MoveCurrentRow should leave the selection untouched.